The merchant photo upload misreads some server replies. A returnCode that is not a number, such as null or "E500", probably reads as 0 and counts as success. An imagePath that is not a string may still be stored as a path. Each upload screen reads the reply envelope its own way, so the same reply can pass on one screen and fail on another. Only a readable zero code with a real path should mark a photo as sent.

In the upload callback, MerchantPhotoUpload first checks for an error or a missing returnCode key. It then compares returnCode.toVariant().toInt() against 0 and takes result.imagePath through toVariant().toString(). A non-numeric code probably converts to 0 and passes as acceptance. A numeric or boolean imagePath becomes a non-empty string and gets saved with setBackImagePath and saveToCache, so the submission would send a path the server never named. The submit, certification and prospect screens repeat this logic in slightly different forms. Only the submit screen checks that the path is a string. So I want one reader that they all share.

I'll use the shared readPhotoUploadReply, which wraps readServerReply and adds the stored path. The checks become answered, expired, refused and stored, in that order. Expiry now comes from the reader instead of isSessionExpired(error). showRefusalAlert takes the read reply instead of the raw object, so its overload needs a look. The branch outcomes should stay as they are: not answered, refused and no path each set MerchantsUploadFailed, and only a stored path marks the photo sent. Tests should cover returnCode null, "E500", a string "0", a missing key, a non-string or empty imagePath, a refusal with errorNo, and a session-expired error that presents login.